The shortcut order stored in the registry is sometimes saved with a text-like type other than plain string, for example expandable string or raw binary. This can happen when it is written by hand, by an import, or by an older tool. Today such an order reads back as missing, so the user's shortcut list seems to vanish or lose its ordering. The program should accept the order text whatever text-like type it was stored with, and the normal strict string reads elsewhere should keep working as they do now.

RegistryKey::QueryString first reads into a stack buffer of MAX_PATH. If that is too small it retries a few times with a heap buffer sized to what the registry reports. At each step it returns false when the type is anything other than REG_SZ. ReadString then falls back to its default value. So an Order value stored as REG_EXPAND_SZ or REG_BINARY is treated exactly like a missing one. The bytes are already in the buffer, and strnlen already cuts at the first zero byte or at the reported size. The only thing in the way is the type test.

I don't want to loosen that test for every caller. Markers such as "Installed" and the per-shortcut values should stay strict. Instead, QueryString gets an opt-in parameter, defaulted to false, so existing callers keep compiling and behaving the same. The type test moves into a single helper that is used at all three checks: after the first call, before growing the buffer, and after the retry. If a check were missed, a value whose type changes between calls could slip through. A small ReadAnyText wrapper returns an empty string on failure, which suits the order code: ReadStoredOrder and ShortcutList::Load will call it. REG_EXPAND_SZ is taken as-is and not expanded. The header comment should state this and note that binary data stops at the first zero byte.

Tests should check four things. A REG_SZ value reads the same with and without the flag. REG_EXPAND_SZ and REG_BINARY are rejected by default and accepted with the flag. A binary value with embedded zeros is cut at the first one. A value longer than MAX_PATH goes through the retry path under the flag.